In the designer, clicking a control on the form is meant only to select it. Today a click on a text box also gives it the keyboard focus, so a caret appears in the box as if it were being edited. The controls should get no mouse or key input and no focus from a click, while selection with plain, Ctrl and Shift clicks keeps working. Property pages also need a way to highlight one part of the selected control on the canvas, such as the grid column being edited, so the user can see what a page refers to.

Right now the canvas's event filter treats a mouse press as a form press only when the watched object is one of the form's widgets. A left press then goes to `clickControl` with the Ctrl/Shift state, and the filter returns true. Release, double-click, move and wheel events on form widgets share a case with the key and context-menu events. The trouble is that the application gives focus on a press before any widget sees it. By the time my filter swallows the press at the viewport of a text box's edit area, the box already has focus and shows a caret. Filtering at the widget level is too late.

So I will take the press where the form's window receives it. When the watched object is a window, I need the form widget under the pointer. A helper, `formWidgetAt`, does this. It checks that the watched window is the form's top-level `windowHandle()` and reads the event position as a single-point event. It then uses `childAt` on the form's top-level widget, and accepts the result only if `onForm` holds. The press handler uses that widget when the watched object is a window, and the watched widget otherwise. Either way a left press goes through `controlOf` and `clickControl`, and the press is swallowed. Presses that are not on the form fall through with `break`, as before. Release, double-click and wheel get the same window-level check, so nothing that belongs to the form leaks past. I move MouseMove out of that group into the one with the key events. Hit-testing every move at the window would be wasted work, and moves do not bring focus.

One alternative is to clear focus after each click, or to change the focus policy of every control. Both alter the controls' state, and the policy is part of what the form saves. Catching the press before focus is handed out leaves the controls untouched. One edge case is the position: it is in window coordinates, which matches the top-level widget's coordinates when `childAt` is called on it. Another is that `childAt` can return a widget outside the form, such as a toolbar or the canvas itself, and `onForm` rejects that.

The second need is the mark. `setMark` stores a rectangle in the first selected control's coordinates and repaints the overlay. The overlay maps that rectangle into its parent's coordinates and draws it shaded inside a dashed frame, but only when a selection exists. A new selection or a newly loaded form clears the mark, because a mark left over from an old selection would point at the wrong control. The header needs `setMark`, `mark()` and the new member, and the class comment should say that a click gives no control focus.

For tests, the click helper has to send its clicks through the window handle at the mapped point, the way the system delivers a click. Otherwise the test would miss the focus problem. The selection test should then assert that no widget inside the form holds focus after plain and modified clicks, and that selection still follows the Ctrl and Shift rules.